Moving a document line or a component up or down with the move commands reloads the whole list and then searches for the moved row to select it again. On long documents this is slow and makes the list flicker. Moving a line should change only the two rows involved, with the selection staying on the row that moved.

Today swapPositions goes through every row of the record set and builds a QuosShowID position for each one. It hands the whole list to Documents::writePositions. Then moveLine calls Documents::openLineItems, and ComponentPane::moveComponent calls load(); each afterwards looks up the moved item with selectLine. A single swap therefore costs a write over all rows, a full requery, and a search for the record. Only two positions actually change. I'll write just those two, then fix up the record set in place rather than reopening it. For that, RecordSet needs two operations. setStoredValue sets both values and original for a field, so the new QuosShowID is not counted as a pending change for applyUpdates. swapRows trades the two rows and redraws only them.

There are edge cases in swapRows. Equal or out-of-range indices do nothing. A row that is in Edit or Insert state gets posted before the swap, so the edit isn't carried to the wrong record. The current index follows its record, and currentChanged fires only when the current row is one of the two. Both callers become a bare swapPositions call. Tests should check that the row is not reported as changed after the move, that the current row follows the moved record, and that the other rows keep their positions.